The viewer's read-out over the Output picture should end with the image the map chose for that pixel, such as "from IMG_2.tiff, 100 %". Today that note only appears when the set's map is a TIFF that the blend's own map loader can read. A map saved in another format, such as a grey PNG, gives no note, and probably neither does whatever the B&W blend leaves behind. The user then loses the hint about where a pixel came from. The note should appear for any readable map of the output's size, after both the colour and the B&W blends.

At present `OutputPicture::prepareNotes` calls `loadMapLevels(record_.rutaMapa, size_, false)` inside a try block. It keeps the red levels only when the map's width and height equal the output's, and it passes them to `MapChoices` as a row-major byte vector plus a width. Any failure is swallowed, so a map the TIFF loader cannot read leaves `choices_` empty and the read-out silently drops its "from …" part. The Map picture case builds `MapChoices({}, 0, …)` only to decode grey levels under the pointer. The file names come from `NombreArchivo`.

I want a single routine, `mapLevels(path, expected)`, that turns whatever map file exists into a `Format_Grayscale8` QImage, or a null image when there is no usable map. It first asks `QImageReader` for the size. If that size is not the expected one, which probably means Qt cannot size it or it is a TIFF Qt handles differently, it falls back to `loadMapLevels` as the blend reads it and copies the red bytes into a grey image. Otherwise it reads under an `AllocationLimit` for the expected size. A picture already in `Format_Grayscale8` is used as read. A colour one is converted to RGB32 and its red channel is taken, because that is what the blend uses. Everything stays inside a catch-all, so a bad file still means no note rather than an error.

`MapChoices` then holds a QImage instead of a vector and width. `empty()` becomes `isNull()`, and `at` checks `levels_.valid(x, y)` before reading the scan line, which covers negative, wide and tall coordinates in one place. The size check moves out of `prepareNotes` into `mapLevels`. The Map case passes a null image where it passed `{}, 0`. I also swap `NombreArchivo` for `QFileInfo::fileName()` and drop the paths header. That include and any other users of `NombreArchivo` still need a look.

The viewer test should run the colour blend and then the B&W blend. For each band, it should check that the Output read-out ends with "from IMG_n.tiff, 100 %", that the frame read-out shows "as output" samples, and that the Map read-out ends the same way. It should take the output path from `setFiles()` rather than a `.tif` glob, since the B&W output may not match it.